The date fields on the student master screen (date of birth and admission date) need their calendar pinned down by tests. The rule is that the calendar gives the field a date only when the clerk picks a day, by clicking it or pressing Enter on the day shown. It must work the same whether the calendar is opened with Alt+Down, F4 or a click on the arrow. Moving over the days must change nothing, and Escape must leave the old date. Typing while the calendar is open must close it and type into the field. A picked date must be refused like a typed one, such as a future admission date.

The shared date-field code is getting a stated contract for the calendar. The calendar gives a date only on a real pick. Moving over days leaves the field alone, and Escape keeps the date it had. A character typed while the calendar is open closes it and goes into the field. Every change the clerk makes, a calendar pick included, goes through the date check. The student screen already has `theCalendarKeys`, but that test does not cover this whole contract across the three ways of opening the calendar. The screen's own checks also apply: a date that is not a real day, and a future admission date. I want a test at the screen level, on `dtpDOB` and `dtpAdmissiondate`, that proves the rules hold where clerks use them.

I'll write one data-driven test, `theCalendarTakesOnlyAPickedDay`, rather than a scatter of small ones. The columns are the field, the date held when the calendar opens, the opener, what the clerk does inside, the typed text, the expected refusal and the stored value. Opener and action are small enums declared as metatypes so they can travel through `QFETCH`. The rows pair each opener with Escape after a move and with typing, and add Enter after a move and a click on the day one week below. For typing I use plain digits, a month in letters, and 31/6/2011, which must be refused with the exact "\"31/6/2011\" Is Not A Date: June 2011 Has 30 Days" message. Two admission rows start from `workingDate()`, pick one week later by Enter and by click, and expect "Admission Cannot Be Made On Future Date". Those rows store 2026-12-10, which is presumably the working date.

Opening by the arrow is the awkward case. A `QDateEdit` with a calendar popup draws a combo-box arrow. I find that arrow the way the style would, with a `QStyleOptionComboBox` set up from the picker, marked editable and with all sub-controls. I then ask the style for the `SC_ComboBoxArrow` rectangle and click its centre. For the click on a day I look up the `QTableView` inside the `QCalendarWidget`. I take its current index, go one row down, and click the centre of that cell's visual rect on the viewport. That needs the `QStyle`, `QStyleOptionComboBox` and `QTableView` includes.

The ordering of checks matters. After a move, the calendar's `selectedDate()` must be one week on, while the picker's `date()` and displayed text still show the held date. That is the heart of "moving changes nothing." Typing must leave no active popup, focus in the picker, and the line edit holding exactly what was typed. Then Enter submits it. Enter in the field may already have run the check. So I press Tab only if focus is still in the picker and no message has come, so that leaving the field does the reading when Enter has not already done it.

After that comes the outcome. Either the exact refusal is the only message, or there are no messages. On a refusal, focus stays in the picker and both the date and the text go back to the held date. Without one, focus has moved on. Finally the test clears messages and saves. It expects "Record Saved" and reads DOB or AdmissionDate back from StudentMaster, so the stored value shows what was really taken. An escaped move keeps 2016-03-04, and a pick gives 2016-03-11.

The test relies on helpers I expect the fixture already has: `openMaster`, `typeNumbers`, `fillStudent`, `typeDate` with `DateArrival::Tab`, `pressWithAlt`, `pressWhereTheKeysGo`, `settle`, `keyboard::type` and `keyboard::press`. Their exact behaviour still needs a look, especially whether `pressWhereTheKeysGo` sends keys to the calendar's days once it has focus. The implementation side goes in the shared date code, not in this file.